Several test sources have drifted from the project's formatting style. In this settings test file the support includes are out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would not produce: parameterized suite instantiations, a member-pointer call, long expectations and a multi-line shell script string. Sibling test files have the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in what any test checks, so that a formatting check comes out clean and later edits stop carrying unrelated whitespace noise.

Right now the file compiles and the tests mean what they should, but its layout is a mix of hand wrapping and formatter output. The include of recordingdialogs.h sits after settled.h and wirebytes.h instead of in sorted position among the other tests/support headers. The INSTANTIATE_TEST_SUITE_P calls for StoredPolicyTest and StoredPortTest break straight after the opening parenthesis. Other statements either run past the line length, like the glob-pattern EXPECT_NE, or are wrapped differently from how the formatter would do it. These include the conditional member-pointer call in NextRunStartTest, the expected defaults-file text, and the FakeTools script. The sibling test files show the same drift: `using test::PrintTo` is out of order, `template <typename ...>` heads sit on their own line, and there are stray doubled blank lines and hand-aligned initializer tables.

The cause is simply that these edits were never put through the formatter. Every later touch to these files would otherwise pick up reformatting of neighbouring lines and blur reviews. So the fix is to run the formatter over the affected test files and accept its output. I don't want to hand-tune each spot to a layout I prefer, because that just recreates the drift.

I did weigh keeping the hand layout of the FakeTools script. There, each shell line of the update-mime-database body sits on its own source line, and that reads better than what the formatter produces. The formatter instead splits around the `+` operators, so `release` ends up on its own line. That is uglier, but protecting it would need format-off markers or a special case, and one odd-looking string isn't worth an exception to the rule. The same goes for the NextRunStartTest call, where the formatter breaks before `->*`.

What I must confirm is that nothing changes meaning. Adjacent string literals still concatenate in the same order, so the script text and the expected "[Default Applications]" block are byte-for-byte the same. The comments inside testing::Values, about the two-byte policy reader and the six-byte port field, have to stay attached to the "TooLong" cases they explain. The case names passed through test::CaseName are untouched, so test IDs stay stable for anyone filtering by name. Reordering the include is only harmless if recordingdialogs.h doesn't depend on something settled.h or wirebytes.h brings in first. It probably doesn't, but the build will tell.

Beyond this file, the same pass covers the other test sources with the same drift. That means the main window tests with their baud table and OperationChoiceTest and StartRefusalTest instantiations, the user-data end-to-end tests with their lambdas inside FailureCase and BadFileCase, and the description manager tests. In those, sorting `using test::PrintTo` and collapsing short templates onto one line are equally mechanical. The lambda bodies that get split over several lines must keep the same statements.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, with the same set of parameterized cases and names. Running the formatter over these files again should also produce no further edits, which is what shows the style is now settled.